Two writers, the frame writer and the transcoder, each carry their own code for writing a file under a hidden temporary name in its folder and renaming it into place when whole. The copies have already drifted apart: only the transcoder locks its temporary file so that a writer cleaning leftovers skips it. Both should behave the same way and share one implementation, so a fix in one place reaches both writers.

Today the Targa writer has a private FrameFile class that opens the folder, calls createTemporary with a "." + name + "." prefix and ".part" suffix, renames with renameOwn, and unlinks on destruction only if namesFile still matches. The transcoder's Run repeats the same steps with loose members (folderFd, writeFd, committed). It also takes a non-blocking flock, which the frame writer never does. I am moving this into a TemporaryFile class in exclusivefile. It takes the final path and an optional mode, keeps the folder path so callers can ask for path(), and takes the lock whenever it makes the file. When the open fails it stores errno in m_error, so the transcoder can still report AVERROR of it and publish() can set errno back before it returns false. I am choosing a class over free helpers because the cleanup is tied to its lifetime. It cannot be copied, since it owns descriptors.

There are edge cases. If the folder fails to open, m_fd stays -1, the error comes from that open, and the destructor closes only what is open. A failed flock is ignored, as it was before. Callers change as follows. Run holds a unique_ptr and resets it in its destructor after closeOutput, and the frame writer's startWriteback becomes a free function. Tests should cover three cases: an unpublished file disappears, a published one replaces the final name, and a failed folder still leaves error() set.